The folder box has three rough edges. A path typed the shell way, starting with "~/", is not read, and neither is a mistyped one: the list just goes blank with no word about why. Right-clicking the folder box shows only our own menu, so Cut, Copy, Paste and Select All are gone. Several buttons on the same page share the Alt+C accelerator (Close, Continue and Check), so Alt+C only moves focus between them and never presses Check. "~/" paths should work, a bad path should say so in the list, the edit box should keep its standard menu, and every accelerator should be unique on its page.

Today TFrmMain::ReadFolder hands EdtDir->currentText() straight to FEngine->ReadFolder. In CatalogEngine::ReadFolder, isFolder(text) rejects anything that is not a literal folder, including "~/something", and returns with m_folderShown false and the rows cleared. Nothing tells the user what happened. For "~/" I expand to QDir::homePath() inside the engine, because that is where the path is interpreted. History still stores the text as typed, so the drop-down shows what the user wrote. FFolder, the rearm callback and OnFolderRead all receive the expanded path.

For a path that really does not exist, I want the reason to appear where the user is already looking. A message box would interrupt typing, and the status area is easy to miss. So TListViewEx gets an empty text that its paintEvent draws in the placeholder colour, only when there are no rows. ReadFolder clears that text before each read. If FolderShown() is false afterwards, it sets "No such folder: " followed by the typed text. Setting the same text twice should not force a repaint, and any later successful read must wipe the message.

The folder box's context menu currently replaces the line edit's menu with FMenus->TBPopupMenu2, which loses the standard editing actions. Instead I build the menu with createStandardContextMenu on each request. It gets WA_DeleteOnClose so the menus do not pile up, and the skin style sheet so it looks like our other menus. After a separator I add the shared Getfromfile1 action. Reusing that action means its existing handler keeps working unchanged.

For the accelerators, Close and Continue both use &C, and so does Check. Qt cycles focus among buttons with a duplicate mnemonic instead of activating one. I change BtnHalt to "Cl&ose" and BtnEditor to "Co&ntinue" and leave Check on C, since checking is the action used most. Any other button carrying a clashing letter still needs a look, which the new test will catch.

The main-window test for control placement has to expect "Cl&ose" now. The folder-menu test can no longer wait on TBPopupMenu2, because the menu is created fresh each time. It finds the menu through QApplication::activePopupWidget, checks that Cut, Copy, Paste and Select All are there (ignoring shortcuts after a tab and the ampersands), checks that Getfromfile1 is present, and clicks it as before.

I also add two new tests. The first types "~/no such folder here" and checks three things: the exact empty text, a viewport grab that differs from the blank one, and that no message boxes appear. It then reads a real folder and checks that the text is empty and the grab matches the blank image again. The second opens preferences and walks pages 0 and 1, collecting QKeySequence::mnemonic of every visible button, and asserts there are no duplicates. It then clears EdtFile, activates the window, presses Alt+C and waits for Output to show "No file specified.", which proves Check itself fired. On the engine side, a test points HOME at a temporary parent folder and reads "~/" plus the folder name. It checks that History keeps the typed form, that FFolder is the real path with a slash, and that FolderShown() is true. The test for a missing folder also checks that FolderShown() stays false.